Events are sent to the program's windows blindly. When a text meant for a page goes out while no page is open or able to take it, it is dropped silently and lost. The core needs to know whether any page actually received an event so such text can be kept or handled another way.

Today EventSink::emit returns void, and its comment says a failed delivery is dropped without a word. The WebView shell posts the send to the main thread and returns at once. The per-window PostWebMessageAsJson result is only logged through check, so the caller cannot tell a delivered event from one that no page saw. I'll change emit to return bool: true when at least one page took the event, false when no window is open or every delivery failed. It stays callable from any thread.

On the main thread the shell can send directly. From another thread it has to post the work and wait. A wait with no limit would stall callers behind a busy main thread, so the wait gets a budget. The hard edge case is an asker that gives up just as the main thread gets to the event. The event must then be dropped, not sent late, so that false always means the pages never saw it. Every implementer has to change too: the shell and the test sinks (PageShell forwards its pages' answer). A recording sink that can be told to refuse lets a test pin down that a text is not lost when no page takes its event.